Number boxes in the record editors currently accept values the database cannot store, such as numbers beyond the stored range. A computed total can also land beyond it. These values surface later as an opaque save failure. Typing an unstorable number should be refused at once, with a message that names the field by its label, and the box should return to its previous value. Save should also refuse out-of-range values and point at the offending box.

Today NumberBox is a QDoubleSpinBox with a display picture. It shows the full value while it has focus, so the places shown never cut a value. It signals valueChanged() only on a real change. Nothing checks that the value fits the stored range (the rules in valuerules.h), so a typed value beyond that range goes through. The box needs three things. It needs a name for its messages: either a caption set on it, or the text of the label whose buddy it is. In the product editor the labels are not buddies, so captions are set explicitly there. It needs to remember its value at focus-in, kept in m_valueAtFocusIn, so a refusal can restore it. And it needs a check on leaving the box or pressing Enter that builds the refusal text for a complete number typed out of range.

Values the program sets, such as a total computed from price and quantity, must not be clamped silently. Clamping would store a wrong figure. So I leave them as they are and add a static firstRefusal over a list of boxes. The editors' save() calls it, shows the message and focuses the box it returns. Tests should check a few things: typing an out-of-range number and leaving the box restores the old value and shows a message naming the caption; pressing Enter does the same; a program-set total beyond the range survives in the box but is caught by firstRefusal; and valueChanged() stays quiet after a restore.